Background work (find-more library scans, thumbnails, view images, palette extraction, export) is started ad hoc. Each kind builds its own job, carries its own reply channel and sends its own answer. If a job fails partway, for example by running out of memory, nothing may come back, and the UI waits for ever: find-more shows "scanning" and a thumbnail stays pending. Every background job should always end in a reply, with a readable error if it failed. Replies from a board that is no longer open should be dropped in one consistent way, so stale results never land on the wrong board.

Today `open_find_more` builds a `LibraryScanJob` that holds `app.library_channel.sender()` and passes it to `start_job`, which calls `run_library_scan_job`. `request_thumbnail` builds a `ThumbnailJob` that holds a repaint callback and the thumbnail channel sender, then runs it through `start_decode_job` while it holds a `DecodeSlots::Held`. Both already handle the case where the job cannot start: find-more shows `Failed` and the thumbnail entry becomes `Failed`. But once the job is running, sending the reply is the job's own business. If it throws, probably nothing reaches the channel, and the reply takers keep waiting. The generation checks are also repeated in the library and palette takers.

I want a single app-level entry point. It takes the job kind, the channel, an optional repaint handle, a work function that returns the reply, and a failure function that turns a caught failure into a reply of the same type. The jobs then stop holding senders and just compute a value: `find_similar_images(folder, file)` for the scan and `make_thumbnail(path)` for thumbnails. The failure reply has to carry the same key the taker looks up, or it can never be matched. For the scan that key is the `ReplyTag` of generation and source item, so I copy the tag into both closures. For thumbnails it is the `path`. Putting a try/catch inside each `run_*_job` would work too, but it would repeat the same code for every job kind and still leave the tracking and generation filtering scattered. The library scan passes no repaint handle and the thumbnail passes `repaint`, which matches what each did before. The thumbnail work keeps holding a decode slot inside its closure. I still need to check that it runs on the decode threads, as the comment says.

The taker side has to read the replies through the same layer, so it can drop stale generations and count outstanding work. Board switching can probably use that count. Tests should cover four things: a job that throws still produces a `Failed` state; a failure to start still shows `Failed`; replies from an old generation are ignored; and the outstanding count goes back to zero.